The tablet week slide picture is weak. The placeholder for a new Thursday event travels only a short way and is drawn fully opaque, so the captured frame barely shows the animation. Thursday should be busier, and the placeholder should be translucent and travel further, so the sample picture shows a visible, in-flight slide into its row. The test's bounds and comment should match the new setup.

Today the test puts only the conference and the night train on Thursday. A fake placeholder event added there starts in the third row, at y 87, and animates up to the second row at y 59, the row after the conference. After advancing the harness by 0.15 the test checks that the model frame is already at 59 and the presentation frame lies strictly between 59 and 87. Then it keeps a render as tablet-week-slide.png. Moving 28 points of fully opaque placeholder makes a poor picture. I want to add four more short Thursday events: Dentist, Pick up parcel, Call the bank and Choir, at two-hour steps starting at 9. The day then holds six events and the placeholder starts far lower. I also set its alpha to 0.5 so the frame shows it as a translucent thing in motion.

The target does not move. The placeholder starts at 6:00, which sorts it after the all-day conference and ahead of the other events, so the frame should still be y 59. With six events the start row is 31 plus 28 times 6, so the upper bound becomes that expression. Writing it out ties the bound to the row height and count instead of a magic number. The comment needs rewording to describe moving from after the day's six events to the second row. The test still pins down that the final frame is exact while the presentation frame sits strictly inside the range.